When the program is killed while an NZB is being added, the next start removes what that addition downloaded into its download folder. It can't tell whether the folder at that path is the one it made. It may instead be a folder that came with a later-mounted disk, or one the user recreated after deleting the original. So it may remove the user's files that happen to match the NZB's file names. The program should remember which folder it made for the addition, leave every file in any other folder at that path, and say so in the log.

Today a note of an addition holds the name, NZB file, history file, identity and download folder. It then has a state line with "0" and optionally "named=" with base 64 data, followed by the time the names were noted and the noted file names. Nothing in it says that the folder found at the download path later is the one the program created. The cleanup at the next start works only from the path, the names, and whether the names were noted. I plan to add a "folder=" word to the state line holding the text form of a FolderIdentity. A function, NzbConfiguration::noteFolderMade(id, folder, identity), records it when the folder gets made, probably from a decoder's thread, which is why notesMutex has to cover that thread too. The cleanup can then compare the identity it finds against the one recorded and report NotItsFolder when they differ.

Keeping the folder's identity, and not relying on timestamps alone, matters because a folder made anew at the same path has the same name. Its files can even carry the names the NZB asked for. Only an identity separates it.

The edge cases decide the shape of noteFolderMade. It must ignore a folder other than the note's own download folder. It must ignore an empty id and one with path parts like "../", so no other file is written. It should accept a trailing slash on the same folder. It must rewrite the note whole and leave no temporary file beside it. It must never bring a note back once it is removed, since a decoder may call it after the record is on disk. The rewrite must keep fileNames and downloadFolder intact. The test pins all of this down through notedAdditions, using FolderIdentity::isSameFolder to check the stored identity.